When the PostgreSQL server restarts or the network drops, the application never recovers: every later statement fails until the user quits and starts again. A server that accepts a connection and never answers can hang the client indefinitely, and a runaway statement is never cancelled. Server connections should give up after a bounded wait, notice a silent network, and have long statements cancelled by the server. The limits should be settable per data source through ConnectTimeout and StatementTimeout, in seconds. A lost connection should be reported as such and reopened before the next statement, and interested screens should be told when it comes back.

Today `Connection::open` sets only host, port and database name for a PostgreSQL source and passes no connect options. `exec` turns any failed prepare or exec into a plain `DbError`, and so do `transaction` and `commit`. Nothing tells a dropped server apart from a bad statement, and nothing reopens the handle. Once libpq marks a connection bad, every statement after it fails the same way. That is the "restart the program" symptom.

The first half is making waits finite, and I want libpq and the server to enforce it rather than the client. I'll build a connect-options string from the data-source definition. It sets `connect_timeout` and TCP keepalives (idle 30, interval 10, count 3), and passes `-c statement_timeout` so the server cancels long statements. ConnectTimeout defaults to 10 and StatementTimeout to 60. A missing key, a non-number or a negative value falls back to the default. StatementTimeout 0 means no limit, and I multiply by 1000 because the server expects milliseconds. ConnectTimeout is clamped to at least 1, because 0 would mean waiting forever again. The builder is a public static, so it can be tested without a server.

The second half is detection. The new `failure` helper builds the error every failed statement throws, and for PostgreSQL outside ODBC pass-through it decides whether the connection is gone. Qt closes the database once it sees the server gone. The server may also send a last "terminating connection" message before libpq notices. When neither sign is there, I read the driver handle, which Qt names `pg_conn*`, and check `PQstatus`. If the connection is lost I set a mutable `m_lost` and return `Kind::ConnectionLost`. Otherwise it stays an ordinary `DbError`, and SQLite and ODBC paths are unchanged.

For recovery I considered retrying the failed statement on a fresh connection. I won't: a retried write could run twice, or run outside the transaction the caller thinks it is in. Instead the failure is reported, and `restoreIfLost` reopens the connection before the next statement. I call it at the top of `exec` and `transaction`, but not `commit`, since reopening mid-transaction would quietly commit nothing. It reopens through `QSqlDatabase::close`/`open` rather than `PQreset`, so Qt's own session set-up runs again. A new `m_opened` flag, set by `open` and cleared by `close`, tells a connection Qt closed underneath us apart from one the program closed on purpose. That way a deliberately closed connection is not revived unless a statement had marked it lost. If the server still cannot be reached, it returns false and the statement fails as lost. On success it clears `m_lost` and calls a process-wide reconnect notice, so screens can refresh or tell the user.

Other pieces move with this. The header gains the declarations, the mutable flag and `DbError.h`. The row-source path also needs handling: it calls `restoreIfLost` before running, marks the connection lost when a `PostgresRows` throws `ConnectionLost`, and its Qt fallback throws through `failure`. `postgresError` should also treat SQLSTATE 57P0x and the "server closed the connection" text as lost. I still need to check whether the statement cache holds anything tied to the old session that a reopen leaves stale.

Tests should pin down the option string for defaults, explicit values, 0 and a garbage value. Against a live server, they should end the backend from another session and check three things. The next statement throws `ConnectionLost`. The one after succeeds. The notice fires exactly once. A closed connection must stay closed, and SQLite errors must keep their plain kind.